When the link installs a new recording (after a download or a spectrum read), or a real-time reading replaces what is shown, the summary panel can stay at its frequency-mode height. The document also keeps the old file's path. The panel should return to its time-domain layout. The data should stop passing for the file it replaced, so the standard save does not overwrite that file with unrelated data.

Today FrameLinkHost::OnZoomOut only clears the readout and zooms the view out. It does nothing about the summary panel, so a recording the link installs while the view is in frequency mode leaves the panel sized for frequency mode. RestoreTimeDomainSummary does reset the panel height. It does not clear the document's path name or the view's left-frequency-mode flag. So after a real-time reading, PathName still names the earlier file, and a standard save would write the reading over it.

The frame should own the panel height, so I add a CMainFrame method, RestoreSummaryAfterFrequencyMode, and call it first in OnZoomOut, before the readout is cleared. In RestoreTimeDomainSummary I empty the path through Doc().SetPathName(QString()) and set Companions().m_bLeftFrequencyMode to false. That flag is cleared there because this method restores the panel itself, which probably stops the frame's restore from acting on the same switch a second time.

Tests should check that after a real-time reading PathName is empty and a save asks for a name. They should also check that the panel height is back at kSummaryHeight after a download made while in frequency mode.